The data-structure family lacks ds_map_secure_save and ds_map_secure_load, so games that store maps in secure files cannot save or load them. Add both built-ins, registered right after ds_map_read, backed by the platform's JSON encoding of maps and the machine's identity.

PlatformServices is the interface the data-structure code calls into for host facilities like file reading and high scores. It has no way to turn a live ds_map into JSON text, to build a map back from JSON, or to get the machine's identity. The secure-map built-ins need all three. The JSON and device-id code probably lives in the platform layer, and the data-structure code should not include it directly. So I add three virtuals with harmless defaults: encoding returns false, decoding returns -1, and the id returns "NOT SUPPORTED". A host without these still links and simply fails the calls. PlatformLayerServices overrides each one and forwards to the global functions.

Decoding takes a mapId. A negative value means create a new map and return its id. A live id means add the members into that map. Text that does not parse gives -1.

Registration also changes. SecureMap_AddFunctions is called right after the map functions, and the JSON built-ins are added to the file functions. The ordering test should pin the family span at 128 entries, with the secure save and load built-ins directly following ds_map_read.